Several store and import paths open their own transaction with a plain BEGIN. That fails when the caller already holds a transaction: saving facility settings, copying door rights, registering or removing master facilities, user import batches and audit batches. These operations should work both on their own and inside a caller's transaction, without disturbing the outer one. A failed attempt at the outermost level must still end cleanly, even when SQLite has already rolled back.

Today NestedTransaction only accepts a clsDBConnection. It opens "SAVEPOINT nested", runs the rollback and release pair through the connection's prepared-statement cache on destruction, and releases on commit. That is fine when an outer transaction exists. At the outermost level, though, the savepoint itself starts the transaction. If SQLite has already rolled back on its own, "ROLLBACK TO nested" finds no transaction and throws, and the destructor swallows the error. So I will record at construction, via sqlite3_get_autocommit, whether we are outermost. When we are, the destructor issues a plain ROLLBACK, and only if a transaction is still open. Inner savepoints keep the ROLLBACK TO then RELEASE pair. MasterFacilityFile holds only a SQLite::Database, so the class also needs a database-only form. That form runs its SQL with db.exec, and the cached prepared path stays for callers that have a connection.

Then the SQLite::Transaction users switch over: FacilityRow, CopyRightsByDoor, MasterFacilityFile, and UserImport, whose BatchTransactions helper becomes an optional that is committed and re-emplaced every kBatchSize records. AuditBatch drops its hand-rolled BEGIN/COMMIT/ROLLBACK and its destructor, and holds an optional savepoint instead. After a commit it should delete its files only when no outer transaction remains, because otherwise nothing is on disk yet. Tests should cover several cases: an inner rollback leaves the outer transaction's earlier work intact; an outermost failure after an engine rollback does not throw; audit files survive when the batch is committed inside someone else's transaction.